The command-level clone tests build their whole moto EC2 scene inline inside the fixture. That scene is a VPC with an internet gateway, a public subnet and route table, a NAT gateway, and a lookup of the main route table. The fixture also holds its own helpers for subnets, NAT-routed tables, association maps and publishing AWS clients. Other clone tests need the same scene, so it is copied between files or cannot be reused. I want one shared scene that clone tests can reuse, and an easier way to assert that a route table is gone. The tests must keep their current behaviour.

Right now `CloneCmdMoto` derives straight from `::testing::Test`. Its `SetUp` resets process state and resets the moto server. It then creates an ec2 client, a VPC, an attached internet gateway, a public subnet in us-east-1a with a default route to that gateway, an EIP allocation and a NAT gateway. Last, it finds the main route table through a `DescribeRouteTables` filter. The fixture owns `ec2`, `vpc`, `nat` and `mainTable` as members. It also defines `subnet`, `tables`, `natTable`, `associations`, `tableCount` and `publishClients`, which puts a fake `AwsClientManager` into `Globals`. All of this describes generic moto infrastructure for route-table cloning, not this command's tests. So I want it out of this file, where another clone test can inherit it.

My plan is to move that scene into a reusable fixture base, `testing::CloneMotoScene`, in a header next to `way_book_clone.h` under the affinity library. `CloneCmdMoto` then inherits from it. Its `SetUp` calls the base `SetUp` first and then does only its own work. That work is resetting `WaybookAzManager`, `MementoHistory` and the memento kinds, registering the clone mementos, and initialising history under the temp dir. `TearDown` reverses that order: it resets history and the manager, then calls the base `TearDown`. The base is then responsible for process-state resets and the moto reset, since this fixture no longer calls `resetProcessState` or `MotoServer::instance().reset()` directly. I still need to confirm the base does both. The members and helpers the tests still use, such as `associations()`, `publishClients()`, `natTable`, `subnet` and `mainTable`, have to be reachable as protected members of the base, with the same names and signatures, so the test bodies compile unchanged.

Here is why a base fixture and not a free helper that returns a struct. The tests call these helpers as bare names everywhere, and `revertAll` calls `publishClients()` directly. Inheriting keeps every call site as it is. Plain copying would bring the duplication back. One naming issue: inside `trelmark`, writing `testing::` now means the project's own nested `testing` namespace, not gtest's. The old base was spelled `::testing::Test` for exactly that reason. I need to make sure the new base itself derives from `::testing::Test`.

For assertions, one test checks that the clones were deleted. It does this with a `DescribeRouteTables` filter on `route-table-id` and expects an empty result. I'd like a small per-id predicate in the base, something like `tableExists(id)`, that reads more clearly as two `EXPECT_FALSE`s. One edge case needs care. Moto may return an error, not an empty list, when asked for a route-table id that does not exist. The predicate must treat that as "does not exist" and must not throw. I need to check how the filter-based lookup behaves there and write the helper to match.

Includes also need trimming. `cloud_login.h`, `AppExitStatus.h`, `Globals.h`, `support/moto.h` and `support/test_support.h` were only needed for the scene setup and `publishClients`. The new header should pull them in, and this file should include only that header plus what it still uses directly: history, exceptions, `WaybookAzGroup.h` and `way_book_clone.h`. I should check that `StoppingEc2` and the rest of the file still compile without the dropped headers. They may rely on `AwsClient` coming in indirectly.

For tests, the refactor should leave every existing case passing without changes, apart from the clone-deletion assertion moving to the predicate. It is worth checking that `FurtherZonesGetClonesInTheOrderTheirSubnetsFirstAppear` still sees each subnet's association reverted to the shared table and the association count restored. It should also confirm that both `cloneA` and `cloneC` no longer exist.